Folders the sample package creates, such as the install folder and the parents of the files it writes, take their permissions from whatever creation mask the process inherited. A restrictive mask leaves folders unreadable to other users. Every folder the package makes should be readable by everyone and writable only by the owner.

Right now WriteReplacing calls fs::create_directories on the target's parent and ignores the error_code. The folder's mode is whatever the umask leaves, and a failure to create it only shows up later when mkstemp fails. The main program has the same problem with the install folder. Setting fs::permissions after create_directories won't do, because I can't tell which folders that call made and which were already there. Existing folders belong to someone else and must keep their mode. So I'm putting a CreateFolders helper in the per-platform system file. On POSIX it calls mkdir one path component at a time with 0755 and skips EEXIST. It calls fchmod only on folders it just created, through an fd opened with O_NOFOLLOW|O_DIRECTORY, so a link swapped in since the mkdir is never followed. On Windows access is inherited from the parent, so there is no mode to set there.

WriteReplacing now returns false when CreateFolders fails. The main program's install folder goes through the same helper, and WriteText gets an explicit 0644 for the same reason. A test should run under umask 077, create nested folders under an existing parent, and check for 0755 on the new folders and an unchanged mode on the existing parent.